The rate–distortion chart's panels get too few axis ticks. The budget assumes each tick label needs about three ems across, so narrow or mid-width panels fall back to the minimum of two intervals and are hard to read. Panels should carry as many ticks as their width can comfortably hold.

In RenderRdChart each measure's panel is (size.width() - left) divided by the number of measures. The tick budget passed to FitAxes is taken from that width: subtract four ems for the rate's labels, divide by three ems per label, and clamp the result to between 2 and 10. Both the reserve and the per-label cost look generous for short numeric labels. A panel of about ten ems allows only two intervals under this rule, so the axes come out coarser than the space allows.

I'll shrink the reserve to three ems and the per-label cost to 2.2 ems. The same panel then gets three intervals. I'll keep the clamp at 2 and 10 so narrow panels keep their floor and wide ones keep their cap. I'll also reword the comment to state the new per-label assumption. FitAxes decides the actual ticks from mostIntervals, so that still needs a look for label crowding on the widest labels. A test should check that a mid-width panel gets more intervals than before and that labels do not overlap at the clamp ends.